`FastRasterizer::PrepareLights` has grown long, and it mixes two concerns. One is the per-draw work: culling lights against the draw's bounding sphere and building the lists that draw uses. The other is the cached conversion of every state light into camera space, which only needs redoing when the lights or the view change.

Because the caching sits inline in the middle of the per-draw code, it is hard to read, review or reason about on its own. I want that camera-space preparation and its change detection to stand apart as a separate step. Rendering results and caching behaviour must not change at all.

Right now `PrepareLights` computes the draw's bounding centre and radius and whether they are finite. It then does a large inline block that decides whether `viewLights_` is still current. The decision takes `view_` as `ViewBits` via `bit_cast` and views `s.lights` as raw bytes. It compares both against `viewLightsView_` and `viewLightsOf_`, and also requires `viewLightsValid_`. Only if anything differs does it rebuild the camera-space lights. After that it loops over `viewLights_` to do the per-draw range culling. The rebuild is about fifty lines nested one level deep inside an `if (!same)`, and that nesting buries the part of the function that is really about this draw.

The cached step depends only on the state's lights and the current `view_`. It needs nothing from the vertex data. That makes it a natural unit of its own. I'll move it into a private member taking just the `State`, declare it in the class next to `PrepareTransforms` and `PrepareLights`, and have `PrepareLights` call it where the block used to be. Inside the new function, the "same" case becomes an early return, so the rebuild reads flat instead of nested.

I considered passing the view matrix in as a parameter to make the dependency explicit. The rest of the class, though, reads `view_` as a member that `PrepareTransforms` probably fills in before lights are prepared. Keeping the same convention means the call order stays exactly what it is today. I also considered a helper that prepares one light at a time. The cache, however, is keyed on the whole light array plus the view, so the unit that owns the cache has to be the whole set. A per-light helper could come later inside it if wanted.

The behaviour must carry over exactly, including the odd corners:
- The comparison stays byte-for-byte. A `-0` in place of `0`, or any other bit difference, forces a rebuild, and the comment explaining this moves with the code.
- Point and spot lights whose range is not `>= 0` (negative or NaN) are still skipped with `continue`. They never enter `viewLights_`, while their bytes still count toward the cache key.
- `range2` keeps its loose `1.0001f` factor ahead of the exact test.
- Spot cone cosines are still taken from half of `theta` and `phi`.
- The order of `viewLights_` must follow `s.lights`. The following comment in `PrepareLights` notes that the lights kept decide the order of the sums.

The cache fields `viewLightsOf_`, `viewLightsView_` and `viewLightsValid_` are updated only on a rebuild, as before.

Nothing else should need to change: the fields already exist and only the declaration is new. `PrepareLights` still clears `lights_` and resets `soaCount_` first, then calls the new step, then does its own culling over `viewLights_`. I'll still check whether any other caller would benefit from the separated step, but I won't add callers now.

Tests should pin down the unchanged behaviour:
- Rendering a scene with directional, point and spot lights gives identical output to before.
- Drawing twice with the same lights and view does not rebuild the prepared lights.
- Changing one light's bits, even `0` to `-0`, or changing the view, does rebuild them.
- A point light with a negative or NaN range contributes nothing.
- The prepared-light order matches the state's light order.